The per-year location limit check is copied into three places: the long-format reader, the trials reader and job assembly. Each copy repeats the count, the limit comparison and the lookup of the first place past the limit. I want a single shared check so the rule and its error cannot drift apart between readers.

Right now each caller takes a year's `locations`, casts its size to `std::int64_t`, and compares it with `formats::kMaxYearLocations`. When the count is over the limit, the caller passes the place of the entry at that index, which the header describes as location 501. Otherwise it passes an empty `Place`. That is why these files include `formats/node_names.hpp`. The two readers also pass their local `file` rather than the year's own `file` field. I plan to add an overload of `check_year_locations` next to the existing one. It takes a whole `SourceYear`, does the count and lookup once with an explicit `std::size_t` index, and forwards to the current function. Each caller becomes a single call, and the `node_names.hpp` includes go away. I am keeping the four-argument version, not replacing it, in case other callers rely on it.

One thing needs a look. Every reader should already set `SourceYear::file` to the same name it passed before, or the error text will change. A test should pin the boundary. A year with exactly the limit passes. A year with one more is refused and the error points at the entry at index `kMaxYearLocations` in every reader.